Three rough edges remain at startup. When the database is damaged, the question to the learner quotes SQLite's own error text, which means little to most people. It should say in plain words what is wrong, with SQLite's wording kept for the log. When the reminders file cannot be read, or some of its entries are dropped, this only goes to the log and the learner never learns that reminders went missing. They should be told once after start, like the other startup notices. And if the app is asked to quit from outside while a startup dialog is still open, it should exit with a failure code, not success.

Today `showStartupNotices` collects two notices: a settings file that was set aside, and a read-only database. `showNotices` then shows them one after another as snackbars. The reminder backend can now explain a reset or dropped entries through `resetNotice()`, which names the file that was kept aside. So I add a third notice titled "Reminders were reset", taken from `NotificationService::instance().backend()`. The backend can be null, and a notice that is empty means nothing happened, so I guard both cases. I still need to check that the backend's `initialize` has finished before `showStartupNotices` runs. If it has not, the notice is empty and the learner is silently told nothing. I put the reminders notice between the settings notice and the read-only notice, and I update the comment to list it.

In `askAboutDamagedDatabase`, the message puts `error.reason()` inside the parentheses. That is SQLite's raw text, for example the output of its page check. I switch to `plainReason()`, which gives wording such as "the file is not a database" or "parts of the file are damaged". The raw reason should still reach the log. I should confirm that `DamagedDatabaseError` logs it, rather than dropping it here.

For quitting from outside, the exit code should show whether startup finished. If `startupDialog()` still returns an open dialog, the app never came up, so I return 1; otherwise I return 0. A small free function is simpler than keeping a flag, because the open dialog already carries that state. Whatever handles the external quit still has to call this function. The damaged-database test should check the plain wording for garbage and for truncated files, for both the start-fresh and quit answers. A startup test should check that a broken reminders file shows exactly one reminder notice.